The test host program drives the DLL the way the update manager does. It has no action that measures how GetStatus behaves while a Programing job is running. The existing poll action collects the status values, but it does not report how long each status call blocks. It also does not report the peak progress or how many polls completed. We need a host action that flashes a device while another thread polls the status word about every 100 ms. It should report the Programing result, the longest status call in milliseconds, the highest progress value seen, and the poll count. With those figures, end-to-end tests can check that the status stays responsive during a job and that progress advances.

Today the host runs each action named on its command line and writes key=value lines to host_out.txt. The "prog" verb calls Programing synchronously. The "poll" verb goes through ProgramingWithPoller, which records the status values it sees. Neither verb tells a test whether GetStatus was held up by the running job, and neither summarises the progress half of the word. The new tests exercise the status word during a job, so they need those summaries. Parsing a long list of raw values in every test would be clumsy.

I'll add a separate verb, pollrun, with the same VID:PID:SN:FILE shape as poll, instead of changing what poll already prints. Tests that rely on poll stay as they are. The new function binds GetStatus and Programing and starts an lm::Thread. That thread loops until an atomic done flag is set. On each pass it times getStatus() with GetTickCount, keeps the longest duration, and takes the upper 16 bits of the returned value as progress, keeping the highest. It then counts the poll and sleeps 100 ms. The main thread runs Programing with the parsed ids, sets done, joins the poller, and prints prog, longestMs, highestProgress and polls.

A few edge cases matter. The longest, highest and polls variables are plain, not atomic, but the join happens before they are read, so the reads are ordered after the writes. GetTickCount has coarse resolution, so a small longestMs only means "short", not an exact figure. If Programing returns at once, the poller may get through only one poll, or even none. The dispatch checks a.size() == 5, the same check poll uses, so a malformed argument list falls through as it does for the other verbs. The header comment listing the actions needs pollrun added. A test should check that longestMs stays well under the job's length, that highestProgress rises above zero during a real flash, and that polls is greater than zero.